The Newell normal of a polygon loses accuracy when the polygon sits far from the origin. Its rounding error grows with the square of the coordinates' magnitude, not with the polygon's own size. This is a problem because small cells placed far out get unreliable normals. Code built on those normals then misjudges them, for example parallel tests and orientation choices. I want the normal's rounding to depend only on the face's own size, wherever the face lies.

Today both overloads of newell_normal accumulate newell_add over consecutive pairs of absolute points, wrapping the last back to the first. Each term multiplies a difference by a sum of coordinates, such as (a[1] - b[1]) * (a[2] + b[2]). The sums carry the full magnitude T of the position, so the error is about eps·T² even for a tiny face. The normal itself does not depend on the origin, so I can translate every point by the first one. Differences of nearby doubles are exact, so the terms then only involve the face's own extent. I'll put one helper, newell_of, under both overloads, taking a count and an accessor lambda, so the span and the indexed-face versions share the loop. The helper starts from the zero vector standing in for the first point, walks points 1 to k−1 as differences, and closes back to zero. For k == 0 it returns the zero normal. The face overload still runs check_index first.

The same translation should apply to the shoelace and vector-area sums. Polyhedron::volume can work on points local to the first one. Then ray_crosses_face can use a parallel tolerance relative to the normal's largest component, since that component now scales with the face. A test should check that ray-crossing parity is the same for unit-shaped cubes at tiny scales like 2^-45, at large scales, and at large offsets like 1e8.